The form layer hands every field and command handler an untyped pointer. Each dialog has to recover its own working data with a cast, and handlers return bare int16_t codes whose meaning depends on the convention. The coupons dialog also stamps out one template instantiation per coupon row, only so each row knows which coupon it edits. Handlers should receive their form's working data through a real type and return results the compiler can check, so a mismatched context or a misused return code no longer compiles silently. The coupons dialog should keep exactly its present behaviour.

Today every handler in the coupons dialog takes a void* form. Work(form) casts it through FormContext<CouponsWork> to reach the coupons array. ShowCoupon and EditCoupon are templates on K, so kFields lists EditCoupon<0>/ShowCoupon<0> through <5> to tie each row to a coupon slot. PressOk, PressCancel and CommandOk return int16_t codes such as FieldStay, FieldDone and FormClosed. The help command is wrapped as ContextFree<HelpCouponsDialog>. CouponsDialog itself returns int16_t, which is always BarKeepRunning, and it passes &copies to FormRun as a void*.

The trouble is the void* boundary. Nothing stops a dialog from asking FormContext for the wrong type. Nothing stops a field handler from returning a bar code, or a bar command from returning a field code; CloseWith203 in the form's test returns FieldDone from a command, which shows how loose this is. The form layer is moving to a typed Form<T> that exposes context and CurrentField(), with FieldResult and BarResult as return types. This dialog has to follow, just as the options and item dialogs do.

With the form typed, the template-per-row trick is no longer needed. The handler can ask the form which field is current. The first six fields are the manufacturer's coupon and one per store, in the same order as coupons[], so a small CouponOf helper can return coupons[form.CurrentField()] as a reference. One EditCoupon and one ShowCoupon then serve every row. I prefer this to keeping the templates, because the table becomes uniform and the index comes from the same place the form uses to place the cursor. It does rest on the coupon rows staying first in kFields, and I note that in a comment on CouponOf. The options dialog does the same with an offset of kFirstNameField. Here the offset is zero.

There are a few details to get right. ShowCoupon is called from inside EditCoupon's show lambda while the same field is current, so CouponOf still points at the right slot. Apply can take the CouponsWork by const reference instead of a raw float pointer. The help command needs a typed handler that calls HelpCouponsDialog and returns BarResult::KeepRunning(), since ContextFree no longer fits the typed FormBar<CouponsForm>. FormCancel presumably has a typed form in the form layer, which I should check. CouponsDialog's return value carries no information: the early exit on a bad currentItem already just beeps. So it can become void, and its callers in the menu or screen code need a look. FormRun now takes copies by reference instead of &copies.

Edge cases stay as they are. Escape restores the display and stays. A refused number shows its message and stays. EditBack goes to the previous field. The empty-inventory and out-of-range currentItem guard still beeps and opens nothing. Cancel via the button or FormCancel leaves the item untouched. OK via the button or the command writes all six values and sets unsavedChanges.

A test should pin down that editing each coupon row writes only its own slot, especially the first and the last of the six. OK should copy every slot into manufacturerCoupon and each store's storeCoupon. Cancel should leave the item unchanged. The form's own tests should keep checking that handlers see the same context object and the right current field, as the updated test with Form<int> and owners already does.